The command-line report (`--report`) should produce exactly the CSV the reports window exports for the same tab, account and period, and both command-line answers should honour the user's settings. Today the command line runs before the windowed program is set up, so it may not find the same settings store, and it does not apply the chosen interface language: its texts, and the marks used for amounts, can differ from the window's. A scheduled export should match what the user sees and saves from the reports window, in the user's language.

Today the `Application` constructor does two start-up jobs inline. It sets the organisation name and domain, the application name and the version; together these place the QSettings store. Then `loadTranslations` resolves the language with `resolveLanguage(true)` and makes `interfaceLocale(language)` the default locale. When the language is not "en" it installs the toolkit's qtbase catalogue. It always tries the program's own `:/i18n/checkbook_%1.qm`. Both catalogues go through the local `installedCatalogue` helper, which takes a `QApplication*`. `main` hands search requests off before any `Application` exists, so that path gets none of this.

I don't want the command line to build an `Application`: that needs a GUI and probably a display. So I'll split the work. Naming becomes a static `nameProgram`. The `QCoreApplication` setters are static anyway, so it needs no instance. The language work becomes a free `installInterfaceLanguage(QCoreApplication*)` in the language module, next to `resolveLanguage` and `interfaceLocale`. Taking `QCoreApplication` rather than `QApplication` lets the headless path pass its own core application as the owner of the catalogues. The stored `m_qtTranslator` and `m_appTranslator` pointers, the QTranslator forward declaration and the includes that only served loading (QTranslator, QLibraryInfo, QLocale, functional) can then leave this file. Nothing here reads those pointers after they are set, but I'll confirm nothing elsewhere does before dropping them.

Order matters. The language choice is read from QSettings, so naming has to come before language installation. The constructor keeps that order, and the command-line entry must call them in the same order. Existing behaviour has to survive the move. "en" skips the qtbase catalogue, a catalogue that fails to load leaves its texts in English, and the default locale is set whatever the language. The argument passed to `resolveLanguage` should stay as it is.

Tests should pin down the goal: for every report tab and several account choices, the CSV from running the built program with `--report` equals the file the reports window exports. The child process needs isolating from the tester's configuration and locale, by pointing the config home at the test directory and forcing the C locale. The in-process window should be set to the English locale as well, so both sides write amounts the same way.